In JSON output, a fixity run only gives a count of missing files in its summary. Nothing says which recorded files the scan no longer found, or what they held when last checked. Anyone consuming the JSON has to find those files some other way. Each missing file should appear in the JSON stream before the summary, with its path, when it was last checked, and its recorded SHA-256.

Today FixityRun::ReportMissing works out the paths recorded under a scanned folder that the scan did not see. For each one it bumps `missing` and adds a line to the stderr notes, but it keeps nothing else. The JSON summary carries only the count. To emit an object per missing file, I keep the whole CheckRecord for each one, in the order they are told, and look it up by path with a map built over `recorded`. Console::WriteSummary then writes one "missing" line per record just before the summary. That keeps the rule that the summary line comes last. Paths that are not valid UTF-8 need the same readable-plus-path_bytes handling as file objects, so I factor that logic out of FileJson and share it. A record with no sha256 gives null.

In the test, ParseJson needs to collect objects of type "missing" separately, and it should assert that nothing follows the summary. The existing fixity test already expects one missing file. It should also check that the object's path is the gone file and that its sha256 equals what the kept file reports, since both held the same bytes when they were recorded.